The test sources trip the project's style and lint checks. Some single-statement `if` bodies, including gtest assertions, have no braces, and a range-for loop copies each string by value. These should be cleaned up so the checks pass with test behaviour unchanged.

In the LsttnState initial-state test, the loop over `a.parameters` checks that every entry not exactly 1.0 has magnitude at most 0.04. It does this with an unbraced `if` whose body is `ASSERT_LE`. gtest assertion macros expand to their own `if`/`else` machinery, so an unbraced outer `if` is the classic dangling-else hazard. Compilers and linters warn about it, and a readability rule probably requires braces anyway. The smallest fix is to put braces around the body. That leaves the condition and the 0.04 bound untouched, and it keeps the assertion fatal.

The same pattern shows up in the market-shift calibration and inventory tests, so I'm bracing those too. The shard-round loop over base paths copies each `std::string`; binding by const reference avoids that. It's fine because the initializer list lives for the whole loop. Nothing here changes what the tests assert, so no new test is needed. The existing suite should pass unchanged and build cleanly without the warnings.